When a new screenshot has exactly the same bytes as one already filed in the library, the capture prompt gives no hint of it, so I end up filing duplicates. The prompt should say where the existing copy is filed and under what title, and offer a quick way to discard the new copy, including from the keyboard.

Today the prompt only shows the capture, its title and folder fields, and the usual Save/Skip/Discard actions. The content it receives carries no information about an existing filed record. I want the coordinator to look up a filed record with the same content hash and pass it along on CapturePromptContent as filedCopy. The controller hands that to the view on every show, both for a new panel and a reused one, so the notice can't linger from an earlier capture. The view then shows a notice reading "Already filed in “Work” as “Invoice”." with a discard button, and hides it when there is no copy.

For the keyboard, Alt+D should trigger that button. The line edits would swallow Alt+D before the button's shortcut fired, so the event filter must catch it regardless of focus, but only while the notice is visible. The prompt test pins this down. With a filed copy, the label text matches exactly and Alt+D from the title field discards once. On the next capture without a copy, the notice is hidden and Alt+D does nothing.